KivBL1Data can be copied and filled with setFrom, but there is no way to hand over a temporary or no-longer-needed instance without copying its groups. We want a move-based transfer that behaves like setFrom, target kind included, and proper move construction and assignment, so large data is not duplicated.

setFrom takes the source's content into an existing target and makes the target match the source, including projectName, and the test checks this by comparing flatten output and projectName. What is missing is a way to steal a source's groups instead of duplicating them. Moving a KivBL1Data probably either falls back to copying or, if move members are defaulted, may leave the group structure inconsistent. I want a takeFrom that accepts an rvalue and gives the same result as setFrom. That includes resetting the target's dataType to eBL1 even when the target was set to eBL3 beforehand, since setFrom presumably does that too. Move construction and move assignment should also carry the groups just as copies do.

The test should pin down three things. First, moved-constructed and move-assigned objects flatten the same as the source. Second, move assignment keeps the source's projectName, "Project". Third, after takeFrom from a copy renamed to "Source", the taker matches the earlier setFrom target, has dataType eBL1, and carries the "Source" name. Each source object is used only once, so the test does not depend on what a moved-from object holds afterwards.